The two plain average de-noise workers, the straight one and the frame-blend one, each carry their own copy of the same row walk. That walk fetches the context and weights, gets the three rows around each line, finds the destination row and steps over every pixel. Only the per-pixel work differs. Keeping the two copies in step by hand is error-prone, and a fix to one is easy to miss in the other. The walk should be written once and the per-pixel work kept per worker. The output must stay the same and the inner loops must stay as fast as they are now.

Today MP_MT_DeNoiseAverageSlice and MP_MT_DeNoiseAverageBlendSlice both start the same way. Each casts t.context to MP_AverageDeNoiseContext and computes MP_AverageWeights(t.params). For every y from t.start up to t.end, each calls rowsAround on sourcePixels and sets d to imagePixels offset by y·width·3. Then for each x it points s at rows.centre + 3x. The straight worker builds c0 from s, runs averageEffect with MP_AverageCentreLevel and stores three truncated, clamped ushorts. The blend worker hands the same averageEffect call as a lambda to MP_FrameBlendPixel, together with kAverageGeometryRow, x, y, s and d + 3x.

I want that walk in one place, in the anonymous namespace next to startContext, as a function template that takes the per-pixel callable. The sibling effects are doing the same thing: the pencil tasks, the Kirlian merges and the sharpeners each keep a templated walk and pass lambdas to it. I'll follow that pattern so the codebase reads alike. A std::function or function-pointer callback would hide the body from the optimiser. These loops run once per pixel, so I want the callable's type as a template parameter, taken by forwarding reference, so each worker still compiles to its own inlined loop. A macro would work too, but it loses type checking and is harder to read than a lambda.

The callable needs the context, the weights, the Rows3, x, y, the source pointer and the destination pointer. I'll pass s and d already offset to the pixel, so the bodies index 0..2 rather than 3x + k. The straight worker ignores y, so its parameter goes unnamed. Both lambdas still capture t by reference because they read t.params, and that is fine because the lambda never outlives the call. The blend worker now passes d straight through, where before it passed d + 3x. That is the same address because the helper does the offset.

Edge cases are the same as before. The y range is still half-open [t.start, t.end). An empty range or a zero width means no pixel work. Row clamping at the top and bottom stays inside rowsAround, which the helper still calls with sourcePixels. The index still uses std::size_t for y·width, so large images don't overflow int. The weights are computed once per task, as they are now, not once per row.

The sub de-noise worker that follows, MP_MT_SubDeNoiseAverageSlice, and the power variant MP_MT_DeNoiseAveragePowSlice are left alone here. They probably walk differently, but that needs a look before anyone folds them into the same helper. The public signatures stay the same, so no callers or headers need to change. The helper sits inside the anonymous namespace, after startContext, so the existing rowsAround and Rows3 are visible to it and it is visible to both workers below.

A test should run both workers on a small image with fixed params and compare the output bit for bit against output captured from the current code. The image should be at least three rows, so the edge rows exercise rowsAround clamping. It is worth splitting the image into several task ranges, including a single-row slice and an empty one, to check the start/end bounds. For the blend worker, the test should cover enough frame-blend geometry that MP_FrameBlendPixel gets both x and y right. A y mix-up would otherwise show only away from the origin.